The camp scenes shown around a mission do not yet stage the craft and the squad to match the mission. Before a mission, the craft that brings the squad in should arrive at the camp's landing place for its kind, and the leader should walk out toward it. After a mission, the pick-up craft should sit on its landing place, and the squad should stand in file by it. Whoever was killed should be missing from the file. Without this the scenes ignore the mission being played, so the campaign's framing looks wrong.

Loading a camp scene already builds the world: objects, their positions, and the landing places recorded in the folder's camp world. As far as I can tell, nothing then uses the mission to decide where the craft and the squad go. The fix is a placing step that runs after the load and takes whether the scene follows the extraction or comes before the insertion. For mission 0 that means the boat team (team 1) on the way in and the helicopter team (team 2) on the way out.

For the insertion, the craft spawns north of the squad and is landed on the nearest landing place of its own kind. A boat then moves on along x. The leader steps a fixed distance from the spot toward the craft. For the extraction, the helicopter lands exactly on its place, and the leader stands on it and steps toward the spot. The rest of the squad forms up in file behind him using the same formation the mission loader uses. Per the team-file expectations, that formation puts member k 12k units behind the point man at the squad's scale. Turning it by the leader's heading keeps the two code paths consistent instead of hand-placing members. The man lost in the mission is hidden, not removed, so the team's slots stay stable.

The edge case that needs care is the tally. squadKilled belongs to the mission that just finished, and loading the scene must not reset it, or the hidden man would reappear. With no renderer data nothing is built at all, and the existing test for that case should still pass. Landings are compared in distance units times 256, and the craft's final spot has to land on exact integers. The leader is derived from a hypot, so only nearness can be checked for him.

The test should cover both cases on the folder's camp world. It should pin down where the craft body ends up, where the leader stands to within a unit, and, for the extraction, that members 1 and 2 are shown about 12 units apart along z behind the leader. Member 3 should be hidden when one man was killed. The tally should be set before loading, to prove the scene keeps it.